Downloads and listings can hang almost forever when a server trickles a byte now and then. The stall check never fires because some data keeps moving. Every FTP and HTTP request should also give up once it has run too long in total, so that a slow server cannot tie up the client indefinitely.

Right now SetRequestOptions sets a connect timeout and a stall guard made of CURLOPT_LOW_SPEED_LIMIT at 1 byte and CURLOPT_LOW_SPEED_TIME at stallTimeout. That catches a transfer that goes fully silent. It misses one that sends a byte every second, because the low-speed check never trips and nothing bounds the total time. The fix is to give SetRequestOptions a totalTimeout parameter and set CURLOPT_TIMEOUT from it. That way every caller has to decide on a limit. Making it an optional setting or leaving callers to set it themselves would let one be forgotten. I also update the header comment to explain why a total limit is needed alongside the stall one.

The callers need updating too. TFTPClient::Prepare and THTTPProtocol::GetFile pass their TransferTimeout. Listings should be cut short sooner, so PrepareListing overrides the limit after Prepare with the smaller of TransferTimeout and ListTimeout. Other callers of SetRequestOptions probably exist and still need a look. One caveat is that CURLOPT_TIMEOUT at 0 means no limit, so a zero setting turns the bound off. A test should serve a slow trickle and check that the request fails once the total timeout passes, even though the stall timeout never triggers.